The deps command writes a Make rule that names the CSV file, its value files and the target image by their paths. Some file names cannot be written in a depfile at all, so for such inputs there is no usable rule. Users need a `--link-dir DIR` option that names every file through a symbolic link in a directory they choose.

Today run_deps builds the rule through make_path. It makes each path absolute and escapes blanks, '#' and backslashes with a backslash, and doubles '$'. That covers only some characters. A name holding, for example, a newline probably has no depfile spelling, and make_path passes it through anyway. I want the option to say that each file is named by a symbolic link in a given directory, and the rule then lists those link paths. The directory is replaced as a whole, so links left from an earlier run do not linger. The rule writing moves into a shared write_deps, which takes the target and the labelled files, with the error stream, so it can report which file it cannot name.

In ToolOptions I add link_dir as a std::optional<std::string>, matching output and key. Leaving it unset keeps the plain absolute-path rule. The comments in the struct need realigning for the longer field. A test should run deps with an awkward file name and --link-dir. It should check that the rule names links inside that directory, that each link resolves to its file, and that a second run leaves no stale links.